The neural indicator tests today only check that a fixed seed gives the same output twice and that the clock-seeded default stays in range. Nothing pins the actual numbers a trained network produces. A change to training, seeding or arithmetic could therefore shift every answer unnoticed. I want a test that fixes the recorded output of one seeded run.

The existing test, AFixedSeedReproducesTheOutput, runs the indicator twice and compares the two results. That proves determinism but not correctness. If both runs drift the same way, after a refactor or a change to the learning loop or the random source, the test still passes. I need a golden-value regression test. It should use a fixed seed through makeSeededSource(7) and the wave(100) series with default settings, going through indicatorWith. Per my notes, the defaults are periods 5, rate 0.3, 3 epochs and 70 per cent trained.

The test should assert three things. The result has 100 values. The first value lands at record 70, the last training record, which I check with firstValue. A handful of pinned records near the start, middle and end have their recorded values. I'll compare with EXPECT_NEAR at 1e-15 rather than exact equality, so the test survives last-bit floating-point differences while still catching any real change. Records are 1-based, so I index with record minus one. I'll stream the record number into each failure so a drift is easy to locate. No production code needs to change for this.